When the path given for the training cases is the class file itself, whether by the same name or reached another way such as through "./", writing the cases empties that file. The class labels are lost before they are read. Instead, the write should be refused with an error and the class file left intact.

In WriteCaseFile the class file is opened and Reset, then a TextFile is opened on casePath and Rewrite empties it. If casePath names the same file as classPath, that Rewrite truncates the classes before they are read. Comparing the two strings would miss aliases like "dir/./classes.txt", so I'll ask std::filesystem::equivalent. It belongs after the class file is opened and before the case file is, and throws platform::Exception with a message naming casePath. I use the error_code overload. A missing case file, which is the normal case, then just means "not equivalent" rather than an exception escaping from the check. This needs <filesystem> and platform/Errors.h.

The test writes "1 2 3 " to classes.txt and calls WriteCases with the plain path and with a "/./" alias as the case file. Each call should throw platform::Exception, and afterwards the class file should still read "1 2 3 ".